When the till opens over an empty local store, for example before its first sync's first batch has arrived, the product search keeps using the list it read then. Products that a sync writes to the store afterwards stay invisible to the search: typing a product's name finds nothing, even though the product is now stored. The wanted outcome is that once the store holds products, a changed or cleared search text is looked up in the store, the same way as in a search opened over a filled store. This matters most on a fresh till's first sync.

Today `_onSearchChanged` and `_clearSearch` go to the store only when `m_searchPaged` is set and no category is open. A search opened over an empty store is not paged, so it keeps filtering the list it read at the start. Nothing ever switches it over, and products committed by a later sync batch are never searched. That is the cause: the paged mode is decided once, when the list is read, and never looked at again.

I'll add a coroutine, `_searchStoreOnceFilled`, and call it from both handlers when we are in search view (no selected category, not showing categories) but not paged. It reads a single row through `OfflineService::localProductsPage` with an empty query. If a row comes back, it sets `m_searchPaged`, clears `_products`, `_productFilter` and `_searchResults`, marks `_productsLoading`, and calls `_searchFromStart` with the current `_searchQuery`. Since it awaits, I have to guard what happens after the await. I hold a QPointer and check `m_mounted`. I capture `m_catalogueGeneration` before the read and compare it afterwards, so a newer load wins. I also skip the switch if paged mode already began or the view changed to categories. A failed read is logged with `logCaught` and leaves the list as it is.

I'm deliberately not adding a timer or a listener on sync progress. Only a change of the text triggers the look, which keeps the behaviour predictable and cheap. A test should open the search over an empty store, let a sync batch with a named product commit, then type that name and expect the product to be found.